Looking up a localized string today means reaching through `platform::system::Bundle::main().localizedString(...)` at every call site. Some files wrap this in their own private helpers, such as `localized` or `previewLocalized`. We want one shared, short way to fetch a localized string by key, and we want the duplicated local wrappers gone.

In the notification task builder, `NotificationTask::avatarComplete` grabs a reference to the main bundle and calls `localizedString` twice, for the name and the body keys. Nothing about the task needs the bundle object itself. It only needs strings by key. Other files repeat this pattern, and two of them carry file-local `localized`/`previewLocalized` helpers that do exactly the same lookup. That is why I'm putting a single free function `platform::system::localized` in its own header, `platform/system/localized_strings.h`. Adding a method to `Bundle` would keep every caller coupled to the bundle.

Here I swap the include and drop the local `bundle` variable. The keys "notificationAvatarCompleteName" and "notificationAvatarCompleteBody" stay as they are, and so do the reminder and category. The other files need the same swap, and the per-file helpers get deleted. A test should check that the task's name and body equal `localized` of those keys, and it probably should also check that these still match what the bundle returns.